Transcript tests can check whether a run is still running and what status it shows, but not why it ended: completed, line lost, timed out, open failure, forced, table full, or no hang-up. Scripts need to assert the end reason, because the headless runner's exit status will rest on it.

The transcript player in playTranscript already handles words such as the running check and "line", but none of them reads the model's new outcome(). That value is set once per run: the first setOutcome call wins, and AutoLoginClick resets it to None. I want a transcript word "outcome" whose argument is a lowercase name. The mapping is completed, lost, timedout, openfailed, forced, tablefull and nohangup. "lost" is short for LineLost, which reads better in a script. I'm keeping None out of the table, so a test that expects "none" counts as unknown.

The names live in one static table that both decodes the argument and labels the actual value. If the model still reads None, the label is "none". An unknown argument fails with its own message, so a misspelling isn't reported as a wrong outcome. The mismatch message names the actual outcome. Tests should cover a clean finish, a line dropped before the command list ends, and a forced end.